The screenshot tool that renders control sheets covers only containers: panels and labels, once with the default look and once with the test skin. Buttons and check/radio boxes have no sheet, so a regression in how they draw is only noticed by running the application by hand. I want the tool to also produce default and skinned sheets for buttons and for check/radio boxes, showing each state side by side: normal, hot, pressed, disabled, focused, checked, grayed, radio and framed. Each state should be labelled so a reviewer can compare the two looks at a glance.

Today SaveSheet builds one TForm, fills its client area by calling AddContainers directly, shows the form, waits for it to be exposed and then writes a PNG. main calls it twice, with a null skin and with the SheetSkin store, producing controls_default.png and controls_skin.png. The fill step is fixed, so adding another sheet means either copying SaveSheet or making it accept what to fill. I pass a plain function pointer taking the client widget and the skin. It fits the existing AddContainers signature exactly and needs no std::function. main then chains six calls with && so the first failure gives exit code 1.

Most states can be reached through the controls' own setters: SetEnabled, SetDown, SetChecked, SetState(cbGrayed), SetRadio, SetFlat(false), SetDefault and SetGlyph. Hover has no setter. The button handles CM_MOUSEENTER in WndProc, and I expect the framework turns a Qt Enter event into that message. So a small helper that sends QEvent::Enter through QApplication::sendEvent should reach the same path a real mouse takes, without moving the cursor. That needs QApplication included. The pressed button gets hovered first and then SetDown(true), so it shows the hot and down face together.

The framed check box cross-fades into its hot look on a timer, so a single Enter would capture only the first frame. Rather than wait real time, I drive the fade by calling Perform with WM_TIMER and id 1 repeatedly, six ticks in all, which should be enough to reach the end. This is worth checking against the fade length in CheckRadioBox. Focus is the other fragile state. setFocus only takes effect in an active window, so SaveSheet now calls activateWindow after Show. The check box also needs SetCanFocused(true) before it accepts focus, and both the focused button and the focused check box depend on this.

The sheets need some edge cases. The sticky button uses group index 1 and is the only member of its group, so the loop in SetDown that releases other down buttons finds nobody to release. The glyph is a 16×16 green arrow on magenta, which I take to be the transparent key colour for glyphs; that is worth confirming. A button with the caption "..." tests a very short caption. Radio boxes need SetSkinDataName("radiobox") so the skinned sheet uses radio pieces rather than check pieces. Each button gets a Label under it with the state name, and check boxes carry the state in their own caption.

The form background was left at its default. For the skinned sheets I set TColor(15264214), and for the default sheets clr::clBtnFace. That way transparent and parent-drawn pieces sit on a stable, known colour instead of whatever the platform picks. This also changes the two existing container sheets, which is acceptable since they are regenerated references anyway.

The other sources touched at the same time, the button and check/radio box painting and their tests, are only rewrapped and have their includes reordered. Behaviour there should not change, so the new sheets still have to be judged against the current rendering. What the run should pin down: all six PNGs are written and the process exits 0; the hot and framed-hot boxes show their final hot look; focused controls show a focus rectangle; disabled ones are greyed; the radio sheet uses the radio artwork in the skinned version.